At startup, when the configured database folder holds no usable database, the program asks the user to pick a database file and stores that file's folder in Config.ini. If Config.ini cannot be written, for example because the folder is read-only or the disk is full, the write fails silently. The program then reads the old folder again and asks for the file again. The file the user picks should be used for the current run whether or not it can be saved. The user should get a warning that the choice could not be remembered, with the reason, and the dialog should not come back.

Today DataModuleCreate loops. Each pass works out the path from databaseFolder(isDefault) and tries to open it. On failure it asks for a file through UserDialogs, writes the file's folder into the "ds" key of the config section, and loops again. The picked folder only reaches the next pass through Config.ini. IniFile::writeString returns false when QSaveFile cannot open or commit, but that return value is ignored here. So an unwritable config file makes the next pass read the old "ds" again and fail the same way. The user keeps seeing the same dialog and never learns why.

I will keep the pick in a local std::optional<QString> and have it take precedence over databaseFolder() on later passes. That way the run never depends on the write. I prefer this to re-reading the setting or retrying the write, because the user's choice belongs to this run and Config.ini only carries it to the next one. When writeString returns false I show a MessWarning that includes the reason. For that, IniFile needs a lastError(), filled from QSaveFile::errorString() on both the open path and the commit path. A failed write must still leave the file as it was.

A test cannot easily make a real disk full or a folder read-only on every platform. So I add a static IniFile::failWritesForTesting(reason) that makes writes fail with that reason, and reset it with a qScopeGuard in the test. The test should pin down several things: the dialog is asked exactly once, the database that gets opened is the picked one, "ds" still holds the old empty folder, exactly one warning appears with the fixed wording and ends with "原因：" plus the injected reason, and no unexpected dialogs show up.